Saving the watermarked image interactively is missing capabilities the user needs. The save dialog reports only a path, not which file type the user chose in the type list, so a name typed without an extension cannot be saved in the chosen format. There is no way to pick PNG filter and compression settings. There is also no JPEG compression preview for choosing a quality by eye before writing. The user-interaction layer needs to support all three, including a preview that can step through source images, so interactive saving and the batch page's output options can work like the rest of the program.

Today the prompter interface covers yes/no questions, messages, open and save dialogs, and the colour and font choosers. For a save it gives back only a path. Describing the dialog gives no way to say which type entry starts selected, and nothing reports which entry the user left chosen. The new save flow needs both. Its type list is BMP, JPG, TIFF, WMF and PNG, and it picks the format from the typed extension, falling back to the chosen type index. So I add an initial filter index to the dialog description, defaulting to 0 so existing callers keep their behaviour. I also add a separate save call that returns the path together with the type index, rather than changing the existing save call that other code already relies on.

The PNG options window can be cancelled, so it returns an optional PngOptions. The JPEG preview only closes through "OK", so it returns JpegOptions directly. Its request carries a reference to the image, a starting custom quality that defaults to 80 (range 1..100), and optional previous/next callbacks. When the batch page steps through the source list, those callbacks re-render the image the preview already refers to. During a save they are empty and the window hides its two buttons. Taking std::function keeps the window from depending on the workspace. Because of this, the header now pulls in functional, the JPEG and PNG writer headers for their option types, and RasterImage.

Every prompter implementation has to provide the three new calls. In the scripted test prompter, each call draws from a queue. An empty queue cancels the save dialog and the PNG window, and it confirms the request's custom quality for JPEG. The test prompter also counts how many times the PNG and JPEG windows open. Tests should check that the save dialog starts on the initial save filter. They should check that a typed extension overrides the chosen type, and that an out-of-range index falls back to the initial filter. They should also check that cancelling at the dialog writes nothing.